Restored files are written straight to their final names. If a run fails partway, a broken file is left behind under the real name. Restored files also carry the time of the restore, not the modification time and permission bits saved in their records. Files should appear only once complete, and should get their recorded time and permissions back where the platform allows it.

Today the decoder opens the output path directly, so a failed or interrupted write leaves a partial file under the final name. The plan is to write to a hidden temporary name in the same directory, so the rename stays on one volume. On success the file is renamed over the final name, and on failure the temporary file is removed. Then the recorded mtime and mode are applied when the record is valid. This POSIX file needs two primitives behind the shared header. The first is replace_file, which is plain std::rename, since that already replaces an existing target here. The second is set_file_metadata, which uses utimensat with AT_FDCWD to set access and modification time and chmod to set the mode masked to 07777. I take the nanoseconds modulo a billion so a bad record cannot produce an invalid timespec, and I give the access time a zero nanosecond part.

I attempt both steps even if the time fails, and return false if either fails, so the caller can warn with errno. chmod runs after utimensat, so a chmod failure leaves errno for the warning; if only utimensat fails, its errno is kept. A test should check that a restored file carries the recorded mtime and mode bits, and that a write failure leaves neither the file nor the temporary.